The single object that handles the active drawing window's Edit, Drawing modes, Colors drift and Image background commands, along with its palette and history links, has grown too large. These commands should be split into separate families. Each drawing window should start with no leftover click-once mode. The app should own the commands through a clear owning pointer rather than a raw pointer that the frame is said to own.

Right now the app holds a raw DrawingCommands pointer, commented as owned by the frame. Exit deletes it by hand, and Tools() asks it for ToolsForViews. One class does edit, modes, drift and background commands, and it also links to the palette, the low-colour query, the picture chooser and view adoption for the history. I want those split into their own homes, such as ActiveViewLink, HistoryWindowLink and BackgroundCommands, gathered in a DrawingCommandHomes that the app owns through a unique_ptr and still creates once the palettes exist. Exit still resets it before the frame goes, because the commands listen to the workspace.

The click-once mode state used to come from the commands object. Now the app keeps an OneShotModes member, passes its address in DrawingTools, and resets it to empty every time Tools() runs with the commands present. In effect that means each new drawing window starts clean. Without the commands, Tools() still hands out a null link. Tests should check that a fresh view gets cleared one-shot modes, that the palette sees the view link, and that shutdown order is unchanged.